With the "Any Site" setting on, the clipboard poller still ignores any copied address that is not from a supported site, so a plain video page or media link copied to the clipboard never reaches the list. Copied web addresses should be picked up whenever that setting is on.

Right now ClipboardPoller::tmrMonitor_Timer takes a clipboard text only when it differs from sLastClipText and modDownload::DetectSite finds a known site. That check knows nothing about the user's setting, so it silently drops everything the rest of the program is being taught to accept. UrlAdder and the clipboard watcher and forwarder are all moving to one shared rule that takes a supported site's address always and any http or https address while bAnySite is on. The poller should ask that same rule, passing m_settings.bAnySite, and include the new anysite header in place of sitedetect. I would rather not repeat the "site or web address" condition here, because each copy could drift from the others.

Some edge cases matter. Non-address text such as plain words must still be ignored when the setting is on. An identical repeat of the last clip must still be skipped. Turning the setting off must restore the old behaviour of taking supported sites only. A test should feed a fake m_readClipboard an unsupported web address and check that AddURL runs only while bAnySite is true. It should also check that a supported-site address is added either way, and that plain text never is.